Test helpers that turn a tick's writes into lines like "Picture1.Top=670" keep their own copy of how a write is spelled, and a caption line shows whatever caption the form is left with, not the value that write carried. Tests should print each write from what the write itself holds, using the same wording the rules use, so the two cannot drift apart.

Today the test helper `describe` takes the form along with the writes. It has its own table of property names, indexed by `w.property`. It prints Top and Left as integers and Visible and Enabled as True or False. For a Caption write it reads `form.controls.label2Caption`, because the write held only a zero. So the caption text is whatever the tick left behind, not what that particular write set. The rules now record a write as a control id plus a typed value (Top, Left, Visible, Caption) together with whether the value changed. With that, the write carries its own value and the old enum-and-float shape is gone. The cleanest fix is to print each write through `game::describe(w)` from the rules side. I would rather do that than rebuild the switch here over the new value type, which would just be a second formatter that could drift from the first.

With that, `describe` no longer needs the form. The Game helpers `playerTick`, `pelletTick` and `monsterTick` drop that argument, and `pelletTick` still passes `Timer2_Timer().writes`. Tests should pin the exact text of each kind of write. That means whole twips print without a fraction, Visible prints True or False, and a caption write shows the score text it carried. They should also check that the order of lines follows the order of the writes.